The chart style is kept as a bare 0 or 1 everywhere: when parsing the command line, in the settings record, on the setup page and in the tests. Readers have to remember which number means which style. The style should be a named value, so that "line" and "highlow" read as what they are and the compiler catches mix-ups. The stored numbers must stay the same.

Right now parseChartRequest sets request.style to 0 for "line" and to 1 for "highlow". settingsForRequest then narrows that into the uint8_t BiorhythmSettings::Style. The meaning of each number lives only in a comment on the field. I'm making Style a ChartStyle enum backed by uint8_t, with Line = 0 and HighLow = 1. That keeps the stored numbers as they are. The request carries the enum as well, so settingsForRequest copies it straight across with no cast. I'll need to check that the request struct's optional changes its type to match. WindowState gets the same treatment alongside it.

A hand-edited store can still hold a number past HighLow, so the enum can't assume its value is valid. The setup page should keep clamping through an int cast, and chart drawing should still handle 9. The tests should compare against ChartStyle values, and build out-of-range values with static_cast. A first-run test should pin Style's stored default at 0.